The thumbnail tool's page mode must decode pictures with the same settings as the real program. The core application object is being separated from picture-decoding and desktop-service code. Without this, page runs would silently use default decoding and their results would stop reflecting real use.

In page mode this program forces the offscreen platform if none is set, builds a platform::Application, and calls page(). Until now the Application constructor called configure_picture_decoding itself, so page got the right decoding setup for free. The core runtime is being cleaned up. The constructor stops touching picture code, and the core services header now offers environment_services() in place of real_services(). The full real services move to platform/desktop/real_services.h, which a program installs at start. Once that lands, page would decode with whatever defaults Qt has.

I will have each program opt in explicitly. I include platform/pictures/picture.h and call platform::configure_picture_decoding() right after constructing the Application, the same place the constructor called it, so ordering relative to Qt setup is unchanged. The test main gets the same call. This file probably also refers to real_services(), so I include the new desktop header, but that still needs a look. A page run should yield the same thumbnails as before the split.